When the desktop session ends, or when a SIGTERM or SIGINT arrives, the Linux build quits on the spot. The page never gets a chance to save the learner's progress. Logout does not wait for it either, so whatever the learner did since the last save is lost. We want these unasked endings to skip the confirmation dialog but still ask the page to save, and to give it a short grace before the app goes. A logout should wait for that grace. Shutdown must also never hang while media is still streaming to WebKit.

Right now every unasked ending goes straight to g_application_quit. The signal handler calls it directly, and nothing listens for GtkApplication's query-end. The only path that asks the page to save is the confirmation path in QuitFlow, through completeConfirmation and kSaveGrace. So a signal or a logout drops any unsaved progress. I'll add applicationWillEndWithoutAsking to the delegate. It hands off to a new QuitFlow::endWithoutAsking, which shares the save, mark-allowed and schedule-reply sequence with the confirmed path but uses its own one-second grace. When it returns terminateNow, because termination is already allowed, I call terminateNow at once. Otherwise the scheduled reply ends the app later.

For a logout I only need the session to hold off. When holdSessionEnd is set and no inhibitor is active yet, I take a GTK_APPLICATION_INHIBIT_LOGOUT inhibitor, parented to the main window if there is one. I keep its cookie and release it in applicationWillTerminate. A repeated query-end or signal should not take a second inhibitor or save twice. The zero-cookie check covers the first, and QuitFlow's allowTermination_ covers the second. A learner's late answer to a dialog that was already open should not restart the grace either.

Waiting a second exposes a shutdown hazard. The media task now blocks in awaitReader until WebKit reads a piece, which bounds the pieces in flight. Once the main loop stops, WebKit reads nothing more. A delivery parked in that wait would then keep the media handler's queue from finishing, and destroying the handler joins that queue, so the process would hang. I'll keep the shared WebKitDeliveryGate that registerWebKitScheme returns for the media scheme, and release it first thing in the delegate destructor so any waiter is let go. The app scheme doesn't stream this way, so I don't keep its gate. The field sits before mediaLoopback_ in the header. Releasing explicitly at the top of the destructor makes the order clear no matter how members are laid out.

Tests should pin QuitFlow first. An unasked end, with or without the confirmation up, saves once, schedules exactly 1000 ms, and replies true only when that fires. A second call returns terminateNow, and a late completeConfirmation(false) neither saves again nor replies.